The risk scanner benchmark only ever measures the scanner on the processor's default squeeze path. It cannot show how the scanner does with the scalar, AVX2 or AVX-512 VBMI2 instructions, even though the scanner can now be built on any of them. Its "x_squeeze" ratio also comes from wall-clock time, so on a shared machine other processes' turns end up in the numbers and the comparison with the squeeze drifts from run to run. I want the scan benchmark to run once per squeeze path, the way the squeeze benchmark already does. It should skip paths this processor cannot run and report a scanner-versus-squeeze ratio that is not distorted by other load.

Today BM_Scan builds a default RiskScanner and a default Squeezer. In each iteration it times the scanner over the page in 256 KiB chunks with steady_clock, then pauses the benchmark's timing and times a squeeze over the same chunks with steady_clock again. It sums both durations and reports their quotient as "x_squeeze". The label names defaultSqueezePath(). BM_Squeeze, by contrast, is registered with Arg values for Scalar, Avx2 and Avx512Vbmi2. The scanner now has a constructor taking a SqueezePath, so BM_Scan can follow the same pattern and cover every path.

I'll read the path from state.range(0) and cast it to vellork::SqueezePath. If squeezePathSupported(path) is false, I'll skip with an error, as the squeeze benchmark probably already does. Both the RiskScanner and the Squeezer get constructed with that path, so the ratio compares like with like, and the label names the path actually used instead of the default. The header says the scanner reads with AVX2 for both wider paths. That means the Avx2 and Avx512Vbmi2 rows will likely show the same scanner kernel against different squeezes. That is fine, because the label still says which squeeze it is paired with. Registration adds the three Args ahead of Unit(kMillisecond).

The noise comes from wall time. steady_clock counts everything that happens while the thread is descheduled, and the two phases run at different moments, so a burst of other work can land in one and miss the other. Thread CPU time counts only this thread's execution. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to nanoseconds, which needs <ctime>. I considered UseRealTime or MeasureProcessCPUTime from the benchmark library. Those only change what the library reports, while x_squeeze is computed by hand from my own two sums, so the sums themselves have to come from a CPU clock. Process CPU time would also pick up other threads, so the per-thread clock is the better fit.

Timing the squeeze raises one subtlety. PauseTiming and ResumeTiming do their own bookkeeping, so I don't want that cost in the squeeze measurement. I'll take a fresh reading after PauseTiming as the squeeze's start rather than reusing the scanner's end reading. The Squeezer's construction stays inside the timed squeeze interval, as it is today. The scanner runs first and the squeeze straight after, in the same iteration, so both face roughly the same conditions. With nanosecond counts, the ratio becomes a plain division of the two counts as doubles.

A few edge cases. If the corpus is empty, the benchmark still skips before anything else. On an unsupported path it skips before allocating the output buffer or building a scanner. squeezing stays nonzero as long as the loop runs at least once, which the framework guarantees for a benchmark that isn't skipped. CLOCK_THREAD_CPUTIME_ID is POSIX, and the bench probably only builds on Linux, but I'll confirm that against the build setup. The bench/run script lists the label in a column of paths. With one BM_Scan row per path instead of one overall, that script probably needs a look to make sure it handles the extra rows.

This is a benchmark, so there are no assertions of its own to write. Correctness of the per-path scanner belongs to the tests and the fuzzer, which check that every scan kernel, plus the portable AVX2 build, gives the same report as the byte-by-byte rules. What matters here is that each registered path either runs with its own name in the label or skips cleanly. Running it on machines with and without AVX-512 should confirm both outcomes.